The fleet test fixture and another test project helper each build 5-tone code records through their own copy of a small local lambda. The records should be built the same way everywhere, from one shared test helper, so the copies cannot drift apart.

Today the QxctlFleet fixture builds its project with a local lambda `code`. It copies the text into `FiveToneCode::code`, sets `length` to the text's size cast to `std::uint8_t`, and fills `f.codes[0..2]` with "E212345", "E312345612345" and "471E". The `FleetProject()` builder elsewhere has the same lambda, except that it names `FiveToneCode` without the `qx::` prefix. The same kind of cleanup is happening in the CSV writers, where two lambdas that joined and quoted fields are being folded into one shared function.

I put the helper in the shared test document builder header, in `qx::test`, next to `LoadedDocument`. Then I include "document_builder.h" in this test and call the helper with the `qx::test::` prefix, since the fixture lives outside that namespace. A second copy of the lambda here would leave two definitions to keep in sync. The records have to stay identical, so `length` must still equal the text length. The existing fleet tests should keep passing unchanged and show that nothing changed.